Walking a file's many small reads, such as every MPEG frame, is slowed noticeably because the work budget reads the clock on every single read or peek. Parses should get cheaper while a runaway read is still stopped soon after the budget runs out.

Today both FileSource::read and FileSource::peek call budget_.exhausted() on every call that has not already failed. That reads the steady clock each time. The costly thread CPU clock is already held back by next_cpu_check_, but the wall clock read remains on every call, and a frame walk makes a great many tiny reads. I could make exhausted() itself cheaper, but other callers may rely on it checking every time, so I leave it alone. Instead I add a sibling that looks at the clock on one call in 16 and returns null on the rest, and switch read and peek to it.

The counter starts at zero, so the first call checks at once and an already-spent budget is refused immediately. After that, a spent budget goes unnoticed for at most 15 further calls. Since a failure is final in FileSource, the late catch only costs a few reads. The test should pin down three things: an already-spent budget fails on the first call, calls before the deadline return null, and the exact call on which a budget spent by sleeping is caught.